The information class's public header exposes the library's raw stream and video-look records, so anything including it sees engine types it should never touch. Only the media items need raw stream records. The header should offer only the converted look query, keeping library records out of its public surface.

Today VoInfoClass forward-declares orl_stream_info and orl_video_look and publishes streamInfo and videoLook, which fill those records straight from Info_GetStreamInfo and Info_GetVideoLook. videoLookOf already converts the look into VoVideoLook for folders above, and the only other callers of the raw accessors are the media items' readStreams, which include the library header anyway. So the raw members buy nothing except leaking the library's records through our header. I'll drop both members and the forward declarations, have videoLookOf call the Info_ functions on m_handle directly, comparing against 1 as before, and give the item source two small file-local helpers with the same names that go through info.handle().

Another option is to keep the members private. But readStreams lives in another class and would then need friendship, so free helpers in the item source are cleaner. The selectStream calls around the video look stay exactly as they are. I probably need to grep for other callers of the two members before removing them, since those would stop compiling. A test should check that videoLookOf still returns false for an index with no video stream and that the items still list audio, subtitle and HDR details.